Property list reading is looser than the platform's, and writing can emit lists the platform cannot read. Lists containing text that is not valid UTF-8 are currently accepted. This applies to string values and dictionary keys in binary and XML lists, and to old-style text. XML and binary integers beyond 64 signed bits are also read into some made-up value instead of being refused. The wanted behaviour is to refuse such lists whole and give a clear reason. Writing text or keys that are not UTF-8 should also be refused. The reason is that .strings tables and other plists should behave as they do on the platform, falling back rather than yielding garbage.

Today `valueFromNode` turns a libplist node into a `Value`. It copies string bytes straight into a `std::string`. It accepts any dictionary key as long as it is non-null. When something goes wrong it returns nil and gives no reason, so `propertyListWithData` can only say "Malformed binary property list". The XML path hands the raw bytes, from `start` onward, to `plist_from_xml`. On the write side, `nodeFromValue` rejects only embedded NUL characters in strings and keys. None of this checks encoding. Integers are left entirely to libplist, whose handling of oversized or odd integer text probably does not match the platform's: the platform reports overflow, underflow, an empty integer, or an unknown character.

For UTF-8 I want one shared predicate on `Unicode`. It is `isValidUTF8`, built on the existing `decode`. A byte that decodes to the replacement character with size 1 marks a malformed sequence. That distinguishes a literal U+FFFD, which takes three bytes, from an error. I'll check strings in `valueFromNode`. I'll check keys before recursing into the value, because a bad key makes the whole dictionary unusable. A missing key keeps the old generic failure: I set the reason to empty so the caller falls back to its default message. To carry reasons, `valueFromNode` takes a `std::string&` error and threads it through the array and dictionary recursion. The caller uses that reason when it is non-empty. Old-style text gets the same check after `decodeText`, in the other parser. The writer refuses strings that are not UTF-8, and keys that hold a NUL or are not UTF-8. The latter share one message. Refusing on write is better than writing bytes no reader will accept.

For integers, patching libplist's output after the fact is not possible, because the value has already been clamped or truncated. So the check must happen before parsing. For binary lists, I check 16-byte integers against 64 bits the same way the existing `PropertyListDepth::binaryWithin` check guards nesting. For XML, I produce a normalised copy of the document. It rewrites each `<integer>` body into something libplist reads the way the platform does, or fails with the platform-style reason. That copy is then what `plist_from_xml` parses. The normaliser must look only at real `<integer>` elements, not at comments or `<string>` contents holding the same digits. It must accept leading whitespace, a sign (including "- 3"), leading zeros taken as decimal, hex with 0x or 0X, and the exact INT64_MIN and INT64_MAX values. Both live in a new `PropertyListIntegers` helper. The `bytes` pointer moves into the binary branch since XML no longer uses it.

There is one subtlety in the XML branch. Today, when XML parsing yields nothing, control falls through to the old-style parser, because a top-level "<hex>" data value also starts with "<". That must stay. But if the failure has a concrete reason, such as bad UTF-8 in a string, falling through would lose it or misparse the input, so I return that reason directly.

The header comments on `propertyListWithData` and `dataWithPropertyList` should state that such lists are refused whole, and that text that is not UTF-8 cannot be stored.

Tests should pin down the following. XML integers read as the platform reads them across signs, whitespace, hex and the 64-bit extremes. Overflow, underflow, empty and stray-character cases fail with reasons naming the line where one is known. Look-alike digits in comments and strings are ignored. A binary 16-byte integer beyond 64 bits is refused. A bundle's Latin-1, bad-XML and bad-binary .strings tables fall back to the default string rather than returning corrupted text.